The start-up benchmark times only the installer and a minimal dialog at the prefix's own display DPI, which is 96 in practice. The skin now scales with DPI, and nothing measures how long the installer takes to its first painted window on a 150 % display. It also does not check that the window is really laid out at that scale. Under Wine, a program takes its DPI from the user's LogPixels when it starts. I want the benchmark to also start the installer at 144 DPI, confirm the window was laid out for it, report the time, and compare it with the time at 96 DPI. The prefix's setting must be left as it was found.

Today each Program in the benchmark has a name, an executable, a paint check and a face colour, plus its timings. StartOnce launches the program, waits for the dialog to become visible and then painted, and records both times. InstallerPainted finds the status button and rejects it unless it is exactly 399 pixels wide. It then samples the warning face at fixed offsets kFaceX and kFaceY. At 144 DPI the button is about 1.5 times wider, so this check would never pass. The fixed offsets would also land on the wrong pixel.

To start a program at a given DPI under Wine, I need to set HKCU\Control Panel\Desktop\LogPixels before the start. The prefix setting is shared with every later run, and with the 96 DPI program that takes its turn next. So I put the value back after each start. I do this with a small scoped class opened around the ChildProcess in StartOnce. The constructor reads the old value, remembering whether one existed, and writes the new one. The destructor restores the old value, or deletes it if there was none. It acts only when the write succeeded, and it does nothing for a DPI of 0, so the existing programs are untouched.

I thought about sending WM_DPICHANGED instead, as the repaint benchmark now does for its scaled window. That measures a change while the window is running, not a start. The start path is where the initial scale comes from the display's DPI, which is what this benchmark is about. StartOnce declares the child after the scoped object, so the child is destroyed first and the registry is restored after the process ends. That ordering is acceptable because the program has already read the value at start.

The paint check now accepts a status button at least 399 pixels wide. It derives the scale from the actual width and scales kFaceX and kFaceY, truncating to int. That keeps one function for both installer entries. The check alone could pass on a window at the wrong scale, for example if LogPixels did not take effect and the button stayed at 399. So after a painted frame I also check the width against 399 * dpi / 96, allowing 2 pixels for rounding. If it is off, I print to stderr that the window is not laid out for that DPI and fail the start. Otherwise the figure would quietly be a 96 DPI timing under a 150 % label.

The Program struct gains a trailing dpi member that defaults to 0. The existing aggregate initialisers for the installer and the minimal dialog stay valid, and a new entry "installer 150 %" passes 144. The turn-taking loop adds it after the installer, and the report lists it between the installer and the minimal dialog. A new summary line gives the ratio of the 144 DPI times to the 96 DPI times, for both the medians and the fastest runs.

The header comment should explain the 144 DPI start and why LogPixels is set and restored. This file needs the win_handles header for ScopedRegKey. What this run pins down is that the installer at 144 DPI reaches a painted window laid out for that DPI, and how long that takes compared with 96 DPI. It must also leave the prefix's LogPixels as it was found, even when a start fails part-way.